Every large decoded image's pixel buffer is fresh memory today. So loading photographs one after another, or copying an image, pays the system's page faults and zeroing again for each buffer, even when the previous image of exactly that size was just freed. Loading a run of same-size images should reuse that memory and skip those faults. Memory must still go back to the system soon when nothing reuses it. It must also go back when an image of a different large size comes along. The behaviour should be adjustable and observable for tests and benchmarks.

Right now a RawImage block of at least largeBlockBytes starts on a large page and, where the system allows it, is backed by large pages. When the image goes, the block goes straight back to the system, so the next same-size buffer faults its pages in again. I want to keep one freed large block for a short time, spareBlockHoldMs, and hand it to the next buffer of exactly its size. Keeping just one block, and only for a limited hold, keeps the extra resident memory small and bounded in time. A buffer of another large size drops the kept block before taking its own, so two large blocks never sit together. For that exact-size match the image needs to remember the real block size. So RawImage gains m_blockBytes, which is at least the samples' size. A reused block must be zeroed, the same as fresh memory. Giving blocks back after the hold probably needs a helper thread that runs only while a block is kept. Under the address sanitizer the default hold is 0, so freed buffers still reach its quarantine.

Tests need control and visibility: setSpareBlockHold (which also gives back the block kept now), spareBlockHold, spareBlockBytes and spareBlockReuses, all callable from any thread. Tests should pin down four things. A freed image's block is reused and counted. The reused pixels match a fresh load's. The kept block goes within the hold. The existing fault test runs with a hold of 0 so its blocks are fresh. The benchmark should report both reused and fresh loads.